The two reset confirmations, "reset and restore the default File Filter" and "reset and restore all default settings", offer Yes and No with nothing marking No as the default, so a stray Enter can wipe the user's settings for good. No should be the default for such questions, and the terminal host should still treat them as ordinary yes/no questions.

The plan is a second Yes/No button set whose default is No, and every host must handle it. In TerminalJobHost::message, the check for a standing --assume-yes/--assume-no answer only accepts buttons equal to YesNo or YesNoCancel. The fallback when stdin is not a terminal returns No only for YesNo. askAtTerminal picks the "[y]es or [n]o?" prompt only for YesNo. So the new set would ignore the standing answer, print the retry/cancel prompt, and fall through to the retry/cancel ending when nobody is at the terminal. I could add the new value to each comparison, but the next button set would break the same way. Instead I'll test the family: a yes/no question is one whose cancelAnswer is No. The standing-answer check covers everything except RetryCancel, since Ok probably returns earlier.

YesNoCancel keeps Cancel as its cancelAnswer, so its fallback and prompt stay as they are. The Recorder and dialog hosts and the two callers need matching updates. Tests should check that both reset questions use the new set, and probably that the terminal host answers it with y/n and returns No without a terminal.